Several lines in the CaptureEngine sources and tests run past the project's column limit, including the `CaptureEngineClip::make` and `clip` declarations. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

Today `CaptureEngineClip::make` and `CaptureEngineClip::clip` keep the first parameter on the line with the qualified name and align the second under it. That pushes the signature line past the column limit. The bodies are fine: `make` forwards to `std::make_shared`, and `clip` forwards to `make`. I'll break after the opening parenthesis and put both parameters on one continuation line with a four-space indent. That is how the formatter handles long signatures, rather than keeping an aligned layout that overflows. Parameter types, moves and return types stay exactly the same.

The same overflow shows up elsewhere. The `end_clip` lambdas in the session tests, the `setup_video` and `setup_audio` asserts, the long case-table rows in the clip test, and the video-configuration size checks all need the same rewrap. I'll run the formatter over the whole tree rather than editing by hand, so the result is consistent everywhere. Since nothing semantic changes, no new test is needed. The existing suites only need to build and pass unchanged.